When the order path queues a kitchen ticket, the printing thread reads that ticket back from the database before it sends it to the printer. That is an extra round trip on every order, even though this process produced the ticket moments earlier. I want a ticket this process just stored to go to the printer without being read back. It must still print only after its order has committed, so a rolled-back order never prints. Tickets stored by another program's connection, which this process never saw, must still be read and printed as before.

Today QueueKitchenJob writes the job row at once with InsertRow, ticket bytes hex-encoded. The outbox's Round selects Job_No and PrinterName of waiting jobs and probably reads each Ticket afterwards, so every print costs a read of bytes the process already holds. I plan three changes. The job row is sent with the commit that follows, through InsertRowLater. The ticket is kept in a small process-wide memory of recent jobs keyed by Job_GUID. Round also selects Job_GUID, so it can take the bytes from memory and read the ticket only when they are not there.

I do not want to hand the bytes straight to the printing thread. The thread must print only committed tickets, and finding the row in the table is the proof of that. A rolled-back job is never found. Its entry is simply never taken, and because the memory keeps at most 64 entries, oldest first, it is pushed out as newer jobs arrive. Jobs inserted by another program's connection are not in memory, so the read path has to stay. Taking an entry also removes it, so a later retry of the same job probably falls back to reading the row.

The test should pin down four things. First, a job queued inside a transaction that is then rolled back is never printed and leaves no row. Second, our committed ticket prints with zero ticket reads; I count these with a statement observer that matches "Ticket, Attempts". Third, a row inserted directly by another connection costs exactly one read and prints as "their". Fourth, both stored rows end up with Printed set to 1. Our ticket should contain an ESC and a NUL byte, so the test shows the bytes taken from memory arrive unchanged in the "000001-" file named after the job id.